Header lookup fails for frameworks whose symbolic links have been turned into plain files. This happens when an SDK is checked out somewhere links cannot be made. In that case AppKit.framework/Headers is a small file whose contents name Versions/Current/Headers, and Versions/Current is a file containing "A". Includes such as <AppKit/AppKit.h>, and __has_include checks on them, then come back not found even though the header is really there. Header search should follow these link files the same way it follows real links, for local, framework and include-folder lookups alike.

At the moment HeaderSearch builds each candidate path by joining a folder, a slash and the written name. It then asks std::filesystem::is_regular_file whether that path is a regular file. This is done for the includer's own folder, for framework folders (via Framework.framework/Headers/rest) and for each include folder from the chosen starting index. A real symlink resolves through the OS. A link stored as a file does not: the path component "Headers" is a regular file, so nothing beneath it can exist, and the lookup fails. I could add link-file handling directly in this file, but the project has a FolderIndex available through ProcessState::folderIndex(). It can look up a relative path under a folder and return an entry that carries a path and an isFolder flag. I'll route every probe through it, so this file no longer needs std::filesystem. Doing so puts link resolution in one place and probably gives cached lookups.

The replacement helper, fileAt(folder, relative), asks the index for the entry. It returns nothing when the entry is missing or is a folder, and otherwise returns the entry's path. One thing changes here: the result is the resolved path the index reports, not the joined string. For the test framework that means root/Tool.framework/Versions/A/Headers/Tool.h, not .../Tool.framework/Headers/Tool.h. I need to check that callers keying on the returned path, such as include-once tracking or "next" searches that look up an includer's folder, behave well with resolved paths. I also need to confirm that the index resolves nested link files (Headers → Versions/Current/Headers, where Current itself is a link file) and handles relative link targets. The isUsable guard against empty or climbing names stays in front.

The test should write a Tool.framework whose Versions/Current and Headers are link files. It should then expect find("Tool/Tool.h", angled) to return the resolved Versions/A path. The existing local, include-next and bad-name expectations must keep passing.